The CLI test for a forced next date and blank details shells out to pdftotext and reads the PDF's text. This ties the suite to an outside tool and repeats report wording checks in a test about command behaviour. The test should cover only what the command line owns: the forced date is not refused again, and stderr names missing items in the report's language with their keys.

Today ForcedNextDateAndBlankDetailsInTheReport forces inspection.nextDate to 2036-12-01 and sets further details. It then writes the report and checks that stderr contains "číslo osvědčení (inspection.licence)". After that it runs pdftotext through std::system into out.txt and checks three things in the text: it has "Chybí: provozovatel, ", it has no "inspection.", and it has "překračuje lhůtu podle tabulek". That last part needs poppler on every machine that runs the suite. It also tests the PDF's wording from the CLI side. The Czech missing-items wording probably has a better home in the report-level cases, such as MissingInTheReportsLanguage. The whole suite is being trimmed of overlap, so this fits.

I'll drop the pdftotext step and its three checks. I'll keep the earlier exit-code assertions and the stderr check, and reword the leading comment so it no longer says the report states the date exceeds the tables. Once the unit test for a next date beyond the tables goes too, the "exceeds the tables" wording may have no test left. That still needs a look. The test should still fail if a later --set refuses the forced date, or if stderr loses the key beside the Czech name.